The host that owns an FM chip arms timers through its interface callbacks, but it has no dependable way to reach the chip's engine and report that a timer has run out. That link should exist for exactly as long as the chip does. A freshly built chip that has not been reset yet should also produce silence and make no calls back to its host.

Today the channel array is value-initialized with `m_ch[kChannels]{}`, so every field of each `op_state` starts at zero. That leaves `att` at 0, which is the loudest value, `state` at ATTACK, `mul` at 0 even though the encoding stores the multiple ×2, and `pm_for` at 0. Because `pm_for` is 0 rather than `kNoPm`, `update_pm_steps` probably skips its first recomputation if the LFO's PM value also starts at 0. I am giving the structs member defaults instead and dropping the `{}`. Operators will then start silent and in RELEASE, `am_shift` at 7, and `pm_for` at `kNoPm`. An explicit "not reset yet" mode would only spread special cases through `generate`, so defaults are the better fix.

For the timer path, the host needs to reach the engine so it can call `engine_timer_expired`. The chip should register its engine with the interface when it is constructed and clear that link when it is destroyed, so the host never holds a dangling pointer. I also want the `status()` comment to say that the engine reports only the timer flags and the chip adds busy.

The tests should check three things. The engine pointer is null before the chip exists and null again after it is destroyed. After `reset()`, an expiry on timer 0 with its flags disabled leaves `read(0)` at 0. Finally, `generate` on a chip that was never reset outputs zeros and makes no host calls.